When a run creates a new output file, the clean-up of another run can delete that file between its creation and the moment the writer locks it. The writer then fills a file that no longer exists under its name, and the picture is lost. The writer should notice this and move on to another name. File systems without locks must still save pictures.

Today HoldOpenFile only does a non-blocking exclusive flock on the descriptor, and OpenFile ignores what it returns. RemoveUnheldFile opens the name, takes the same lock and unlinks. So a clean-up can open and lock our fresh file before we lock it, or unlink it before we lock it. In the second case our later flock succeeds on an inode that has no name. Checking the lock result alone misses that second case. After locking, I also compare the fstat of the descriptor with the lstat of the path, by st_dev and st_ino. I use lstat to match the O_NOFOLLOW open in RemoveUnheldFile. If flock fails with errno other than EWOULDBLOCK, I treat it as "no locking here" and still do the identity check, so such file systems keep working. RemoveUnheldFile must keep calling the bare lock. I split that into a local Hold helper, because it has no "just made" path to check.

The signature now takes the path, so the header, the existing test and OpenFile change too. In OpenFile, a refusal should set exists = true so that the caller tries the next name, and it should give an error message. The test should pin three cases: holding a fresh file succeeds and blocks removal; a file already flocked by another descriptor is refused; a file whose name was removed before holding is refused.